The device thread checks the counters only every 100 ms. When FC0 runs a short gate, it finishes several readings between two polls, and all but one are lost from the stream. Polling needs to keep up with FC0's fastest possible gate, including in automatic range, so that no reading is dropped.

Right now the counter declarations give FC0's record rate and period and FC1's rate. Nothing says how fast FC0 can actually finish readings. In automatic range the counter picks its own gate and starts each run on the range's shortest one, so the record rate of the current scale understates it. I'm declaring one query, documented as the most readings a second FC0 may finish in frequency mode. In manual mode that is the selected gate's rate. In automatic mode it is the rate of the last entry of the auto gate table. It returns 0 in period and width modes, where a gate-based poll interval has no meaning. I chose 0 over a fallback rate so the caller can easily keep its 100 ms default.

The device thread will then poll at the shorter of 100 ms and a quarter of the gate (kPollsPerGate 4). A test should pin down that store records come a whole number of gates apart, each within a poll of its gate. A test with a short gate should check that consecutive readings are not lost.